The grid rendering tests compare pixels and pass or fail on that alone. When a visual feature looks wrong, or a check passes while the output is clearly off, nobody can see what was actually drawn. This affects the held inline button, the flat and Encarta scroll bars, and the rotated header showing the sort mark. I want these tests to leave the grid's rendered picture behind as an image file in the test output area. A person can then open it and judge the drawing by eye, alongside the automated checks.

Today the fixture's only view of the drawing is through pixel probes. `CellPixels` walks a cell row by row, and the tests read individual colours such as the track point, which is checked against 0x00C0FF. That is enough to assert, but when a test changes or a drawing regression slips past the checks, there is nothing to look at. The grid already renders itself to a bitmap through `G->GetImage()`, which returns an owned `gui::TBitmap`. So the picture exists, and it just needs to be written out somewhere.

I'll add a small fixture helper that takes a file name, grabs the image, assigns it into a `gui::TPngImage`, and saves it into the shared snapshot directory from the test paths header. Two includes come with this. I'll use PNG rather than dumping the bitmap directly because PNG is compact and opens anywhere. Keeping the helper in the fixture lets any test call it with one line. The directory comes from `tectest::SnapshotDir()`, not a hard-coded path, so every test writes to the same place. It probably still needs a look to confirm that the directory is created before the save happens.

Placement matters. In the button test the snapshot has to be taken after `Press` and before `Release`, so the image shows the pressed state. In the scroll bar loop it runs once per type, and the name depends on the type so that ssFlat and ssEncarta don't overwrite each other. In the rotated header test the name includes the angle for the same reason. That call comes after the sort column is set to 1, so the mark is visible. The snapshot is purely a side effect and adds no assertions, so the existing expectations stay exactly as they are. If the save fails, the test should not be judged on that.